Transferring a user's keys to a USB token asks the token list more often than it needs to. The checks made before the password prompt list the tokens, and then the wizard's device page lists them again, even though nothing is written in between. Enumerating real tokens is slow, so the transfer command should list the tokens once for these pre-write steps. Once the write begins, and when checking whether a token was pulled out, it must still see the current state. The tests should pin this down.

Today `TransferCommand` hands the same device source to `FolderHoldsKeys`, `TokenThere` and the `TKeyTransferController` wizard. `TokenThere` and the wizard each enumerate on their own, so a plain transfer lists the tokens at least twice before anything is written. The real token-list devices class also seems to list once when its list is built and again on every `Enumerate`. I plan to put a thin wrapper in front of the source for the length of the command. It enumerates once, returns that listing while nothing has been written, and passes every call through again as soon as `WriteKeys` or `RefreshWriteTokens` runs. The wizard's own logic then stays as it is. I prefer this to threading a ready-made token list through the checks and the wizard. The hand-over and the pulled-out-token check still look at the tokens afresh.

This breaks one test case, "the key files changed after the proof". It changes USER01.CER on the source's second listing and assumes that listing is the wizard's, made after the proof. With the listing shared, that moment is gone, and a later listing would probably come too late for the check the case targets. So I give `TQuietKeys` a `Proven` callback that runs from `EndUse`, which the test treats as the point where the proof lets go of the keys. The file then changes right after the proof, whatever the listing count. The expected message about changed key files stays the same.

In the test that runs `--device` choices through the transfer, `TListedTokens` gets a `Listings` counter. For each case I clear it and expect exactly one listing. A `SCOPED_TRACE` on the chosen device shows which case fails. This fixes the sharing of the listing without tying the test to the internal order of the checks.